While the monitoring controller is resetting or closing, event delivery to consumers stops. Stopping the processors waits for their running polls, and it does this while holding the lock that the fan-out needs for every event. A slow poll therefore stalls all live events. Events should keep reaching consumers during a reset, and no device should ever be polled by an old and a new processor at the same time.

Today `Reset`, `ResetWith` and `Close` take `mutex_` and call `StopProcessorsLocked`. That calls `Stop()` on each processor and joins its task, then clears `processors_`, all while still holding `mutex_`. The fan-out needs `mutex_` for every event, so it blocks for as long as the slowest running poll. The fix is to stop holding `mutex_` during the wait. The obvious shortcut would be to release `mutex_` around the joins. But then an `AddDevices` or a second reset could start new processors while old ones are still polling the same devices.

So I'm adding a separate `restart_mutex_` that serialises changes to the processor set: add, reset and close. It is always taken before `mutex_`, and the fan-out never takes it. `StopProcessors` holds `mutex_` only long enough to swap `processors_` into a local map, then stops and joins the processors without holding `mutex_`. `ResetWith` stops first and then takes `mutex_` to add the devices. `AddDevices` takes `restart_mutex_` too, so it cannot interleave with a reset in progress. The interface doc for `ResetWith` should say that events keep flowing during it, and the member comments should record the lock order.

A test should hold a poll in a blocked state, call `ResetWith` from another thread, and check that an event pushed meanwhile still reaches a consumer. It should also check that no new processor for a device runs until the old one has been joined.